The legend window can't be dismissed from the keyboard. Pressing Escape while it is open does nothing, whichever of its controls has focus, so keyboard users must reach for the mouse. Escape should hide the legend, just as its "Volver" button does.

The legend form handles closing in closeEvent, which ignores the close and hides the window. It has no key handling of its own, so Escape goes unanswered. The fix is a keyPressEvent override on frmLeyenda. On a plain Escape it runs the same command as the "Volver" button, ComandoVolverLeyenda, through EjecutarBoton. Routing Escape through the button's command, instead of calling hide() directly, keeps one path for leaving the window, so any bookkeeping tied to that command also runs. Keypad Escape should count as plain Escape, so I mask out KeypadModifier. Other modifiers fall through to the base handler. The About window gets the same treatment for consistency.

The test shows and activates the legend and waits for it to become active. It then confirms that focus lands on the "Volver" caption, lblBoton(10). This depends on the buttons now taking keyboard focus, which belongs to the wider keyboard work and still needs a look. The test then sends Escape to the form and checks that the window is no longer visible.